Today the converter writes the export's record (the small file naming the copy of the set an export replaced) separately, after the working tables have been committed. If the run dies between the two steps, the folder holds a new set beside the old record, or the reverse. The notice about SOLUC being older than the export then compares against the wrong time or names the wrong copy. The record should enter the working folder together with the tables, as one commit. After any crash, the folder should hold either the old set with its old record or the new set with its new record.

Right now the commit of the working set stages each table under a dotted name built as "." + target + "." + the run's unique part + kStagingSuffix. It journals the moves and renames them into place. Separately, RecordExport writes `.transvelmar-export` with WriteFileAtomically. That write is atomic by itself but has no link to the journal. A crash between the table renames and the record write leaves the two out of step. Recovery cannot repair that, because the journal never mentions the record. The record's modification time is what SolucOlderThanExport compares against SOLUC. A stale or early record therefore gives a wrong notice.

My plan is to let the record ride in the same journal. CommitUnderLock takes a flag, `record_export`. When it is set, one more move and one more staged file are appended after the tables. The record's bytes come from ExportRecordText, which replaces RecordExport and only builds the text. The record has to name the copy's stamp, and that stamp is chosen by copy.Stage(). So the record's text is built after Stage and before the journal is written. Because the record's move comes last, its rename follows the tables'. Its modification time is therefore never earlier than theirs, which is what the SOLUC comparison wants. The public two-step CommitWorkingSet with a lock gains the flag, defaulting to false. CommitTableFiles passes false explicitly.

The record's name already starts with a dot. The naive staging prefix would give "..transvelmar-export.", which is ugly and a second spelling. I'll add StagingHead, which adds a leading dot only when the target lacks one. I'll use it both when building staging names and in StagingRunPart. The parser then accepts exactly the spelling the commit writes, and the double-dot form fails to match and is refused.

The journal parser currently refuses any target that is not a working table. It must also accept kExportRecordName, so I'll add IsCommittedFile for that check. I will not widen IsWorkingTableFile itself, because other paths rely on it meaning a table. ApplyMoves calls RemoveStaleCopies for each target, and those copies are table copies, so that call gets restricted to working tables. HoldTargets opens each target as a table to keep it from being used mid-commit. The record is the converter's own file, nobody else opens it, and it has no table name to strip. So HoldTargets skips it. Other places that iterate moves expecting tables still need a look. The export flow that called RecordExport must switch to committing with the flag, and the header comments for the record and the journal rules need updating.

Edge cases follow. When there is no prior set, the stamp is "" and the record reads "COPIA\t\n". A record staged over some other converter file, such as the lock file, must still be refused, since IsCommittedFile only admits the exact record name. If writing the record's staging file fails, the whole commit must fail with the old tables and old record untouched and no copias/ folder. That should already follow from the staged files being written before the journal.

Tests should cover several things. A write fault on the record's staging file leaves the old set and record intact. A successful commit leaves the record as "COPIA\t" plus the returned stamp, with nothing staged left behind. Recovery of a journal where none, only the tables, or all renames happened ends with the new tables and the new record. Journals that put the record's staging name over the lock file, or spell it with a double dot, are refused before anything moves.